The model store's consistency check does not look at the vertex colours that meshes can now carry. It should reject any corner colour outside 0..1, including not-a-number, and any colour-face table longer than the face list. Without that, bad colour input read from files goes unnoticed.

The checker walks every object and face and, in touch_face, reads each corner's texture vertex and normal into a running sum. It aborts on a normals flag other than 0 or 1. It knows nothing of cverts or color_faces. The reader fills these from *MESH_VERTCOL and *MESH_CFACE lines. read_color_face stores an entry only for a face already stored, so color_faces should never grow past faces. I assert that for every object.

For colours, I call vertex_color on every corner of every face, not only where vertex_colors_given holds. The accessor has to fall back to white for faces without colours and for numbers that name no colour vertex. Calling it everywhere exercises those lookups along with the clamping. I write the range test as a negated conjunction so that a NaN channel fails it, since every comparison with NaN is false. That is exactly the case where the header promises a 0. The unit test covers the concrete values: 2 and -1 clamp, and nan reads as 0.